The struct that describes a synthetic radar scene (size, seed, ridge belts, craters, corona, tessera, swath, blank rows) is called a "spec". It is really a set of ingredients the generator follows to build a scene, and the name should say so. Rename it across the sample tools, with no change in behaviour.

Right now `SceneSpec` is declared in the samples header next to `ScenePoint`. `MakeRadarScene` takes one and reads its seed, dimensions, ridgeBelts, tessera, corona, craters, outsideSwath and blankRows. In this file, `Quad` holds one as its `scene` member. `BlankRowsIn` counts the blank rows that fall inside a band of rows. `main` fills in a `small` scene by hand. The type does not specify an output. It lists what to paint and with which seed. "Recipe" says that better, so I am renaming it to `SceneRecipe`.

This is only a rename. I am not adding an alias, because keeping two names for one type would leave the confusion in place. The header, the generator and this file all change together. In the generator I will also rename the parameter from `spec` to `recipe` and update the header comment to match. Field names and values stay as they are, so every generated image should come out byte-for-byte the same. Any other users of the old name in the project still need a look. The check is that everything compiles and the sample outputs are unchanged.